The terrain NPC tests repeat a lot of setup by hand. Each test writes the data file, loads it, and calls RoleBaseDataDestroy between loads in loops and multi-step tests. Several small tests check neighbouring facts about the same loaded table, which makes the suite longer without covering more. Please tighten these tests and keep every behaviour they pin down: direction order, unknown-id fallback, earlier-record-wins, bad-record handling, and missing, empty or garbage files. Each test should also say plainly what it claims, so a reader can tell which load logs which message.

The terrain NPC tests build each case the same way. LoadNpcs enciphers the plain text, calls Write for "ini/TerrainNpc.dat", then calls Load. Tests that load more than once call RoleBaseDataDestroy themselves: the ones that loop over cases call it at the end of each pass, and UnknownIdGivesTheFirstRecordAndEmptyTableNull and UnencipheredOrEmptyFiles call it between their loads. The fixture now offers a combined write-and-load step, and the battle-position tests already use it. I expect it resets the service before loading, so the manual destroys become noise. I still need to confirm that reset in the fixture before I drop those calls from the loops in BadRecordEndsTheReading and LineEndingBeforeTheNameCountsAsANameLine.

Several tests load a tiny table just to check one fact that would fit beside another. DirectionsKeepFileOrderNotTheirNumbers builds a record whose Dir7 down to Dir0 lines are written in reverse. That record can go into the first test's file as Terrain0001, after Ferryman and Smith, and the test then also checks that id 1's Dirs read d7 through d0. None of the ids clash, so the other asserts are unaffected. EarlierRecordOfAnIdWins can merge with the unknown-id test the same way. That file has Terrain0009 "B", Terrain0003 "A", and then "Other__3" "Second", which reaches id 3 again under a different prefix. Asking for id 3 still gives "A", which proves the earlier record wins and that the prefix is not examined. Asking for 42 and -1 still gives "B", the first record. I keep each claim in a short comment above its test, since the test names get longer.

The null-on-empty-table part of the old unknown-id test moves out. It really concerns files, so it belongs with the unenciphered and empty case. That test becomes MissingEmptyOrUnencipheredFileGivesNoRecord, covering all three kinds of file that yield no record.

The log expectations need care. The old unenciphered test loaded the garbage file and then the empty file, and counted "error on open ini/TerrainNpc.dat." exactly once across both. The old unknown-id test counted it once for the missing file. In the merged test I check the missing file first and expect one such line. Then I call ClearLog, load the empty file, and expect one again. That ties the message to each of the missing and empty cases separately instead of to an accumulated log. The garbage file comes last and is checked only for the null answer. The old test did not count its log on its own, and I do not want to claim more than it did.

Edge cases to keep intact: BadRecordEndsTheReading still expects exactly one "error data: " line per case. That works only if each pass starts with a clean log and a fresh service, so the reset in the combined helper has to cover the log too, or the count has to stay per pass; I need to check which. The new expected-value expression needs parentheses around the braced vector, as the old test had, so EXPECT_EQ does not split on the commas.

Nothing outside this file needs to change for these tests, apart from the fixture helpers they rely on. The tests should still pin down the same behaviour:
- directions keep file order, not their numbers;
- an unknown id falls back to the first record;
- the first record of a duplicated id wins, whatever the prefix;
- a bad record ends the reading;
- missing, empty and unenciphered files all give null, with the open error logged once each for the missing and the empty file.